The database tool follows links to a database's real file before converting it, and refuses when a link on that chain belongs to another system account. It does not yet consider the folders on the way to the real file. If one of those folders is itself a link made by another account, the tool should refuse in the same way and name that folder, leaving nothing changed. The startup path and the other tools are being held to the same rule, so the tool's behaviour must match theirs, and its test must prove it.

The test for converting a database behind links runs a table of cases. Each case sets the links before the file, whether the last link belongs to another account, and the expected refusal. Today the refusal text is a hard-coded Chinese sentence with the path appended. The program now walks the whole way from "/" and judges each folder as well as each link. So the expected text should come from the shared ForeignDatabasePathMessage helper, which the startup and fill tests also use, rather than a copy that could drift.

I am adding a row, "a folder on the way that is another account's link". The file's own link is ours (byAnotherAccount false), but the real file's folder, elsewhere plus the row number, is replaced by a symlink to a sibling "-实" folder. That symlink is lchown'd to 65534. The later mkpath on realFolder then succeeds through the link, and the real file lands inside it. The expected refusal names that folder, elsewhere + "5". That suffix only holds if n reaches 5. Rows skipped by CannotLinkAsAnotherAccount continue before the counter increments. Any run that can perform this row can also perform the two earlier foreign rows, because the same check gates all three, so n is 5 whenever the row runs. To share the prefix, I am pulling it out into `elsewhere` and building realFolder from it with QString::number.

The skip condition widens to cover folderByAnotherAccount, because lchown to another uid needs privileges the test may not have. The new field defaults to false so the existing rows stay as they are.

The walk's result is probably kept once found. After I lay out a different folder structure, the next row would otherwise be judged against the previous row's walk. So at the end of each row I call ResolveLocalDatabase, so every row is walked anew as a fresh start would be. The row should pin down two things: the tool refuses with the named folder, and, as the other refusal rows already check, nothing such as backups is made beside the real file.